When someone moves through the app with the Tab key, the focused control often looks no different from the others, so keyboard users can't tell where they are. Every control that receives focus from the keyboard should show a clear ring in the palette's highlight colour. Mouse clicks should not add a ring. This matters for accessibility and for anyone working without a mouse.

Right now the application leaves focus drawing to whatever platform style QApplication picks. On several styles the focus frame is faint or missing, so a button that takes focus from Tab looks the same as one that doesn't. I want the fix in one place for the whole app. So I'm introducing a proxy style, app::FocusRingStyle, and installing it in main with QApplication::setStyle right after the QApplication is built. That's better than patching individual widgets or stylesheets, because stylesheets would override platform styling and would need repeating on each control type. The ring should use QPalette::Highlight so it follows the theme. It should only show for keyboard focus, which in practice probably means following the style's existing focus-frame path rather than checking hasFocus on its own.

The test in the DocumentListView test class covers the keyboard half. It sets the style on two QPushButtons directly rather than app-wide, so other tests aren't affected. It gives the first button focus with MouseFocusReason and checks that the second button's top edge, sampled at the middle column one pixel down, is not the highlight colour. Then it Tabs to the second button and checks that the same pixel now equals the highlight colour. That pins the ring to the widget's edge and leaves its thickness free.